The `tavrelctl query` command always opens the local `tavrel.mdb` next to the application and translates Jet SQL only into SQLite. A station that is set up to log into a shared PostgreSQL log therefore cannot be queried from the command line. The command should query whichever log the station is currently configured to use, with statements translated for that database. Column headers should look the same as with the local log. The usage text should also say how each Jet rule is rewritten for the shared log wherever that rewrite differs.

Today `runQueryCommand` builds the path itself from `resolveAppFolder(applicationDirPath())` plus `tavrel.mdb`. It opens that file, or creates it if it is missing, and runs `translateJetSql` on the statement with no target. That path never reaches a PostgreSQL log. Even if it did, the SQLite translation and the column names PostgreSQL returns would be wrong for it. The details command has the same hard-coded path and is switching to `currentLogLocation()` from the session header. I'll use that here too, so the query and details commands agree on which log is current. `LogDb::LogExists` and `open`/`create` presumably already handle a PostgreSQL location, but whether `create` on a URI behaves sensibly still needs a look.

The translation has to know the target. `translateJetSql` now takes an engine, and `db.engine()` gives me the engine of the log that actually opened, which I pass in. PostgreSQL folds unquoted names to lower case, so a SELECT returns `date`, `file`, `in_time` and so on. Scripts and JSON consumers expect `Date`, `In_Time`. For PostgreSQL I map each field name through `LogDb::columnTitle`. It restores the known Log titles case-insensitively and leaves aliases and other names untouched. SQLite names pass through as before.

The usage listing prints each rule's Jet form and its SQLite form. When a rule's `postgres` form differs, I add a third line marked as the shared-log rewrite, so rules that translate the same way don't clutter the help. A test should check that a PostgreSQL-backed query reports `Date`-style headers, and that the JSON columns match. It should also check that statements which differ per engine, like IIF or RIGHT, get the PostgreSQL form, and that the help shows the extra line only for rules whose forms differ.